The main window builds and owns the whole news feed itself: the connection, its default endpoint, the keep-alive, the feed health and the news store. It also finds the server log path through a global lookup instead of using the paths the client was started with. As a result the window cannot be created without the network machinery, tests have to reach feed state through the window, and the log path can differ from the one the client was given. The window should only show things, while the client assembles the feed around it.

Right now ClientApp makes the main window with `std::make_unique<TMainForm1>(settings_, nullptr, SkinAtStart())` and then reaches into it for everything feed-related. `main_->Health()` supplies the feed link target and the health indicator's listener hookup. `main_->NewsFeed()` gets the archiver as an observer, and `main_->SetPopup` hands over the popup. Inside the window constructor, the `Feed` is built from `ProgramPaths().ServerLogFile()`, the client is pointed at a hard-coded local host and port, and `FeedHealth` and `KeepAlive` are created. The window also has its own `store_`. So the window is the feed's owner, and the log path comes from a global rather than from the `AppPaths` that ClientApp receives.

My plan is to move that assembly into a separate `MainWiring` object in the app layer. It takes the settings, the server log path from `paths.ServerLogFile()`, and the skin flag. It owns the window, the store and the feed pieces, and exposes `Window()`, `Health()`, `NewsFeed()` and `SetPopup`. The window shrinks to taking `Settings` and a `const NewsStore&`, and receives the feed through `SetFeed(feed, health)`. F5 then goes through `StartFeed`, which only calls `health_->Refresh()` when health is set. I considered keeping the window as owner and just passing the log path in. That would fix the path, but the window would still drag the TCP client and keep-alive into every test that shows a window, including the About test, which only needs a window and a store.

In ClientApp, `main_` becomes a plain pointer to `wiring_->Window()`. Every `main_.get()` turns into `main_`: for the prompter, the settings dialog parent, the error boxes, the startup timer parent, the About window, the `aboutToQuit` connection context, the `singleShot` and `ActivateForUser`. Health, news feed and popup calls go to `wiring_`. Since ClientApp now lives under `app/`, its own includes switch to `app/...` paths. I also include `QCoreApplication` directly instead of relying on it arriving transitively.

The archive status callback currently captures a `weak_ptr` from `alive_` and calls `PostToUiThread`, checking `alive.lock()` before touching `archiveNotices_`. I want that lifetime check in one place. ClientApp gets a `ui_` member whose `MakePoster()` returns a callable that posts to the UI thread. Probably it drops the call once ClientApp is gone, which is what the hand-written guard did; I need to confirm it actually does that before deleting `alive_`. The `ui/UiThread.h` include then goes away from this file.

Edge cases are mostly about lifetime. Because the window is owned by `wiring_`, members that hold references or parent pointers to it must be destroyed before `wiring_`: the prompter, `formProp_`, `startup_`, `about_` and the health indicator listening on `wiring_->Health()`. I still need to check the member order in the header. The details lookup of the selected server can now run before the feed is attached, so the window's callback returns an empty string when `feed_` is null. The `StatusText(2)` magic index also becomes `MainView::kInfoPanel` where the tests use it.

Tests should pin down a few things. F5 on the window still starts the feed through its health owner: the status shows the retry countdown, `FeedStarting()` is false, and the state is `Waiting`, all read from `wiring`. The details fetch should go through `wiring->NewsFeed()` and still show the loading text in the info panel. The UI fixture has to build and reset `wiring` instead of a window, and a bare window must construct with just settings and a store.